The Session class carries two private member functions that need nothing of a session beyond what can be passed in. One scales the model to letter height 200 and returns mm per internal unit. The other keeps the user's settings for a resume when the conversion fails. Their declarations clutter the class header and hide what they actually depend on. They should become file-local helpers in the implementation file and take their inputs explicitly. Behaviour must not change: the same scaling, the same return value, and the same fallback save.

At present `Session::scaleToInternalUnits` reads only `model_`. It picks `smallHeight` when `shapeNumber` is 0 and otherwise the smaller of `smallHeight` and `bigHeight`. It calls `preview::endmass` with 200 over that height and returns the height over 200. `Session::keepStateForResume` tries to commit the partial state FileSet and swallows any exception. If the set is still not committed, or holds fewer than 3 files, it writes the stv2b state directly via `writeStv2b(appFolder(), currentState())`, again swallowing errors. Neither function touches any other member, yet both are declared in the class's private section.

I'm moving both into the anonymous namespace at the top of the file, next to `ReportedFault`. The scaling helper takes an `engine::Model&`. The resume helper takes the FileSet, the app folder string and a `SavedState` by const reference. I pass values rather than the Session because handing in the whole object would just reintroduce the hidden coupling. This also makes the helpers usable without a session. The bodies stay identical: same conditions, same swallowed exceptions, and the `state.size() < 3` threshold is unchanged.

The callers need adjusting. `clickBild2` now passes `appFolder()` and `currentState()` itself. `convertAndHandOver` passes `model_`. One subtlety is that `currentState()` is now evaluated at the call site, before the commit attempt rather than after it. That looks harmless because the commit only touches the FileSet, but it's worth a quick check that `currentState()` has no side effects. The two declarations also have to come out of the header. `<algorithm>` must still be reachable for `std::min` in the free function, and `SavedState` and `writeStv2b` must be visible at the top of the file, which they probably are already through existing includes.

Tests should pin down that the scale returned is the chosen height divided by 200 in both shape cases, and that endmass receives the inverse factor. They should also check that a failed conversion with an uncommitted or short state set still produces a direct stv2b write, while a committed set of three or more files does not.